In recruit mode, the map's recruit badges next to a player's provinces show a number taken from the garrison unit at the selected recruit slot, not how many units have been recruited into that province. The badges should show, for each of the current lord's own provinces, how many units were recruited there, so the player can see where recruits have gone.

Today CMapView::RecruitSecondValue decides what a marker shows. It looks up the garrison entry at m_recruitIndex and returns that unit's hitPoints, or 0 when the index is past the garrison count. RefreshRecruitMarkers uses the same value to decide which of the current player's provinces get invalidated. So the badge reports a hit-point figure rather than a recruit count. Nothing in the view records recruitment at all. I would rather not derive the count from garrison contents, because the garrison mixes recruits with units that were already there. Instead the view will hold a per-province count that the recruit logic fills in. That means a RecruitCountOf lookup that returns 0 for any index past the stored range, a SetRecruitCount that rejects indices below 0 or at or above kMaxMapProvinces and grows the storage on demand, and a ClearRecruitCounts. The drawing path that reads the old value still needs switching over, and the recruit flow probably needs to call the setter and clear the counts afterwards.

The test should fix the visible rules. With counts set for province 0 (own) and province 1 (another player's), no badge is drawn outside recruit mode. After recruit mode is entered for player 0, the badge colour and the number's colour 8 appear around province 0's army point. Province 1's point stays free of the badge. Clearing the counts removes the badge again.